Across the extension's C++ sources, turning a Python object into text is spelled many different ways. Some places write py::str(x).cast<std::string>() inline, one file keeps a local lambda, others use file-local to_text or text_of helpers, and dates are formatted by calling strftime("%Y%m%d") and converting the result. In the backtest file this shows up as the same strftime call made twice for each of the start and end dates. I want one shared way to get an object's str() as text and one shared way to get a YYYYMMDD date string, used everywhere, with the printed output and file names kept exactly as they are today.

In the backtest runner, backend_is_interactive lowercases py::str(get_backend()) after casting it to std::string, and save_figures does the same cast for each saved path. run_backtest builds start_date_str and end_date_str through strftime("%Y%m%d") and passes them to getStockTradeData. Later it calls strftime on the same dates again and passes the results through a local text lambda to print the backtest period. Printing the cash, the rounded portfolio value and the PnL, and passing the stock code to plot_run, all go through that lambda too.

The shared glue layer is where this belongs. The other files are moving to glue::text_of, to glue::ymd for session dates, and to glue::set_attr, and one header swaps its inline text_of for using glue::text_of. Here I compute start_ymd and end_ymd once as std::string through glue::ymd and use them for both the data query and the printout. That removes the duplicate formatting and guarantees the query and the message show the same dates. getStockTradeData still receives Python strings, so I wrap the values in py::str at the call site. The fromdate and todate arguments to PandasData must still be the datetime objects, not the strings. I drop the lambda in favour of glue::text_of. I keep the local round taken from builtins because it does numeric rounding, not formatting.

Behaviour has to stay byte-identical. glue::text_of should still be plain str(), so a non-str object like the path or the rounded float prints as before. glue::ymd must produce zero-padded %Y%m%d for both datetime and pandas Timestamp, since the calendar code passes sessions in. A test should pin the printed lines "初始资金…回测期间：20180101:20240620", check that the backend check still treats "Agg" as non-interactive after lowercasing, and confirm the saved path strings are unchanged.